Grids bound to a query currently head every column with the raw database field name. Users should instead see readable captions chosen per field, with any field that has no caption still showing its name. Field names should match regardless of letter case.

Today QueryModel::headerData numbers vertical sections from one. For a horizontal section below query_.fieldCount() it returns fieldDef(section).name; otherwise it returns an empty QVariant. There is no place to supply a friendlier title, so a grid that wants captions would have to wrap or subclass the model. I'd rather keep the mapping in the model as a name-to-caption table. I'll add a setCaptions method and a QHash member. Keying on field names rather than column positions means the mapping holds even if the query's field order differs.

I'll lowercase keys when storing and lowercase the field name on lookup, so the match ignores case. A field with no caption falls back to its own name. After replacing the table, setCaptions emits headerDataChanged for columns 0 to columns_ - 1, clamped so it never goes below zero. Out-of-range sections still return an empty value. A test should check a mixed-case key against a field name, the fallback for a field with no caption, and that the header-changed signal fires.